The file manager cannot be fully switched to another interface language. Several prompts and status messages in the copy/transfer code are either hard-coded in Chinese, such as the "错误" title on the no-folder-copy error, or are stitched together from word fragments like "Copy" + "Success" or "Copying" + "..." + name. The fragment approach breaks word order in languages other than the original. Every user-visible string on the copy path should come from the loaded language table as a whole sentence, so that translators control the full wording and the word order.

Today `ShowNoFolderCopy` shows `noFolderCopyText()` under a literal Chinese title. `RunVDiskCopy` builds the replace question by gluing the destination to the "Containfile" and "YNReplacefile" msg entries. It sets its progress status from `other("Copying")`, a hard "..." and the file name, and reports completion as `toolBar("Copy")` followed by `other("Success")`. `ShowCopyFailed` takes only the prompter, so it cannot look anything up in the current language. The cause is the same in each case: the text either comes from a fixed literal or is put together by concatenating pieces, and a concatenation fixes the word order to one language.

I want each of these to be one complete template with a placeholder for the variable part. That means message entries "NoFolderCopy", "ErrorTitle" and "ReplaceQuestion", plus status entries "CopyingFile" and "CopyDone", with `Filled` substituting the destination or file name. One option is to keep `noFolderCopyText()` and just translate the title, but that would leave half of the dialog fixed. Another is to keep the concatenation and add more fragments, which keeps the same word-order problem. A template per sentence avoids both. I pass `LanguageTable` into `ShowCopyFailed` explicitly rather than have it reach for a global, which matches how `ConfirmFileDelete` is being changed in the device and virtual-disk panes.

The other call sites have to follow. `RunRelayTransfer` calls `ShowCopyFailed` too and must pass `m_window.language`, and so does the double-click path in the virtual-disk pane. The language files need the new sections and keys. I should check what `message`/`status` return for a missing key, because older language files would otherwise produce empty prompts. A destination containing placeholder-like text also has to survive `Filled` unchanged.

A test should load a language table with known templates and run `RunVDiskCopy` against a fake prompter. It should assert that the replace question is the filled template with the destination in place, that the title is "MsgTitle", that the status reads the filled "CopyingFile" and ends on "CopyDone" on success, and that a failed copy or relay shows the localized failure text.